In the print dialog, the page-range hint label (Label2) in the pages group box does not lay out at the width it is placed with. It should keep that width and wrap onto two lines inside the group box, with none of its text cut off by the group box's bottom edge.

Right now Label2 is placed at 228 by 24, then gets word wrap switched on, then its caption is set. The comment claims that setting wrapping before the text makes the label keep its width. That is probably not what happens. With auto-size on, setting wrap on an empty label makes it measure with no text, so it likely shrinks to about the width of a blank. When the caption arrives, it wraps inside that tiny width and becomes a tall, narrow column that may run past the group box's bottom.

A label read from a form file has its caption and wrap already in place when auto-size first measures. I can get the same order by turning auto-size off, setting wrap and caption, and then turning auto-size back on. That is better than moving the caption before the wrap. Setting a caption with auto-size still on would probably first lay the text out on a single line and widen the label past 228. The test keeps the upper bound of 228 and the minimum height of 24. It also needs to require a width of at least 180, so the label is not a word wide, and require that Top plus Height stays within GroupBox2's height.